Small lettering, such as the version label drawn over the skin, comes out with uneven letter spacing. Some gaps look wider than others, because each glyph lands on a whole pixel and not where the layout puts it. Text should render with its exact, even spacing at every size, with or without tracking.

In drawText, when tracking is zero, the string goes to cairo_show_text in one call. When tracking is non-zero, forEachChar places each character at left + dx and shows it with cairo_show_text. Either way the glyphs pass through the image backend's glyph rendering, and that snaps each glyph origin to a whole pixel. At small sizes, rounding every glyph separately makes the advances visibly uneven. Special-casing zero tracking does not help, because the whole-string path rounds too.

I'll drop the branch and always walk the characters through forEachChar. Each one gets cairo_text_path at its exact sub-pixel position, and a single cairo_fill goes after the loop, inside the existing save/restore. With zero tracking, forEachChar probably still gives the natural advances, but I need to check that. Outlines also skip the glyph cache, which should be fine for short labels. A test should render a short label at a small size and check that the glyph positions are fractional and evenly spaced, and that left, centre and right alignment are unchanged.